The test that holds late-starting pictures until their time on the sound clock is flaky on slow machines. Its check that the tone reaches the output compares the loud samples with a quarter of the output's length. Silence around the movie inflates that length, so the check fails even when the tone plays correctly. The check should depend only on the tone itself.

Right now the test reads the raw output samples, counts those whose absolute value is over 1000, and expects that count to exceed out.size() / 4. The output contains more than the movie. On a slow machine, silence gathers around the movie and the output gets longer. The loud count stays the same while the threshold keeps rising, so the test fails for reasons unrelated to the player. Dropping the ratio to a smaller fraction would only push the problem out, because any fraction of the output length can still be outgrown.

Instead I'll compare against a fixed amount of tone. The tone is 1/8 of full scale, so about 84% of its samples are over 1000. The pictures last 1.5 s, so the tone plays at least that long. Requiring more than 22050 * 2 loud samples amounts to about a second of tone. I'm assuming a 22050 Hz stereo format here, which I should confirm against the test's setup. That gives room below 1.5 s × 84% and still catches a missing tone. A comment will explain why the bound is fixed.